The picture-size and size-adjust settings are still bare shorts whose meaning lives in comments ("0..6", "0..2") and in magic numbers scattered through the fit code, the slide preparation and the tests. A check like `== 5` or `< 2` says nothing about random share or cover. I want both settings to be named, typed choices, so the fitting rules read as what they mean and a wrong number cannot slip in silently. The menu and file numbers must stay exactly as they are.

Today `ShowSettings` holds `PictureSizeMode` and `SizeAdjustMode` as shorts. `PictureSizeFactor` switches on 0 to 5. `FittedPictureSize` tests `q.sizeAdjustMode < 2`, `pictureSizeMode >= 1 && <= 5`, and `>= 0 && < 6`. `CurrentFitRequest` and `FitKnownNow` special-case 5. I am turning both settings into scoped enums in the settings header, listed in menu order so the underlying values match the file, macro and menu numbers. Each enum gets a to-number and an of-number helper, like the existing `Overlay` helpers, and `AdjustsSize` stands for the "< 2" check. Keeping the numbers equal to the enumerator values means the readers and writers stay as they are, apart from converting at the boundary, and those still need a look.

One edge case: the old range checks treated values outside 0..6 as having no target box. With the enum, anything other than `WholeScreen` and `NoTarget` gets a factor box. That is only right if the readers keep their 0..6 range check, so I note that in the helper comment. The non-fullscreen branch still shrinks only when the box is smaller than the picture, and always covers with `Cover`.

Callers that built `FitRequest` or settings from ints need updating: the fit tests' `FullScreen` helper, the full-screen start tests, and the fuzzer, which converts its byte-derived modes through the of-number helpers. The factor test should pin 20% at r=0, about 70% near r=1, 40% for `Screen40`, and 0 for `NoTarget`.